The search window test that checks errors reach the log uses a 2 GiB sparse file to trigger a search error. Files that large are now meant to be searchable, so the test needs another file that still fails reliably and cheaply. Without one, the test no longer checks that errors reach the log.

Today ErrorsGoToTheLog writes "needle" into huge.txt and truncates it to 1 << 31 bytes. The search used to refuse any file of 2 GiB or more, so that file gave one error line for the log. The engine is now learning to handle big files: the replace path streams large files in pieces, and the undo journal stores them in pieces. A 2 GiB file therefore stops producing an error. It might even get read in full, which makes the test slow.

What I need is a file that opens fine but whose every read fails. A symlink to /proc/self/mem fits. Reading at offset 0 fails because that address is not mapped. It costs no disk space and is the same trick the headless test uses, where the expected message is "Cannot read file" followed by strerror(EIO). I build the path from tree.Path() and create the link myself rather than calling Write. The test keeps a.txt as the one real match, and the log should still get exactly one entry. This depends on Linux, which is more than the POSIX the Qt test already assumes because it calls truncate.